Answers from the signing program and from the NF-e web service are trusted too loosely. A receipt counts as authorising the invoice whenever it holds any protocol number. The key it refers to and its status are never checked. A rejected invoice stays "waiting" forever instead of being recorded as refused. Signed and authorised files are taken as soon as they exist, even half-written or for another key. Any web-service reply not starting with "ERRO" is treated as accepted. Only complete, matching answers should count, refusals should be recorded with their status and reason, and unclear replies should leave the invoice pending.

Today `LeArquivoProtocoloUniNFe` walks the receipt with `percorre` and collects the text of every `protNFe/infProt/nProt`. It returns that text, or "*" with `erroProc` when the parse fails or nothing is found. It never looks at `chNFe` or `cStat`, so a receipt for a batch that carries another invoice's protocol, or a rejection that still carries a number, is read as an authorisation. When the receipt holds no number, `VerificaAssinador` only stores `erroProc` and keeps returning `Aguardando`, so a real refusal never leaves the waiting state. After that it checks only that the `-nfe.xml` and `-procNFe.xml` files exist, and `textoUtf8` reads them as they are. A file the signing program is still writing, or one for a different key, would be registered. `RespostaRecusada` is just as loose: anything whose trimmed text does not begin with "ERRO" counts as not refused.

I want the "*" sentinel replaced by a result that says what the receipt actually is. That means absent, incomplete, without this invoice, authorised, not authorised, or invalid, together with the status, reason, number and raw text. `LeArquivoProtocoloUniNFe` stays as a thin wrapper so existing callers keep their contract. It has to take the key now, though, so every caller needs updating. For completeness I read the file, then compare its size with the bytes read and its modification time against what was seen before the read. An empty file, or one that changed during the read, counts as incomplete. Then I let `percorre` decide whether the XML is well formed, because a cut document fails to parse, and that reuses the existing parser instead of hunting for a closing tag by text. A shared helper extracts every protocol under the document element, so the receipt and the authorised invoice are judged the same way.

Statuses 100 and 150 authorise. An authorising status with an empty `nProt` is invalid, and so is a protocol with no status at all. Every other status is a refusal. The fields are trimmed, since the files may carry whitespace. For the invoice files, the signed one must have an `infNFe` Id of "NFe" plus the key. The authorised one must carry the same Id and a protocol for this key that authorises and has a number. Each failure gets its own `UltimoErro` text, so an operator can tell a missing file from a wrong one.

For the web service, the reply has to decode as UTF-8 and contain no control characters except tab, CR and LF. Only its first line matters. "ERRO" there means refused, and "OK" as a whole word means accepted ("OKAY" must not pass). Anything else is undetermined. Probably the caller should keep the invoice pending with its number reserved in that case, and the form's new pending message for the web-service integration points that way. I need to confirm that the callers of the old `RespostaRecusada` map all three outcomes.

Elsewhere, `TDesfechoAssinador` needs a not-authorised outcome and `TEstadoAssinador` needs to keep the receipt. I also need a refusal record built from it, with `Descricao`, and `RegistraRecusa`. `RecolheRespostasAssinador` then registers the refusal and reports it instead of leaving it waiting. The declarations in the header have to follow.

Tests should cover: a receipt for another key, which is not this invoice; a receipt with a rejection status, which gives not-authorised with status and reason; status 150, which authorises; a truncated or empty receipt, which is incomplete; a `-procNFe.xml` for another key or without an authorising protocol, which is not accepted; and reply bodies that are "OK", "OK:" text, "ERRO", "OKAY", invalid UTF-8, or contain a control byte.